The message builder must refuse a repeated field id and must round-trip messages correctly for every id, not only small ones. The tests cover only small ids like 4 and the extremes 0 and 0xFFFFFFFF. Nothing checks ids just below and above 65536, or ids on either side of a 64-bit word boundary such as 63 and 64. A mistake in how seen ids are tracked would go unnoticed there.

Today CMessageBuilder refuses a second AddText with the same id by returning OTP_ERR_DUPLICATE. Start resets it so the id can be used again. The existing tests check this only with id 4. The round-trip cases through the scratch parser and builder cover binary values, empty fields, the two extreme ids, no fields, many fields and large values. None of them puts ids at the points where a compact record of seen ids would probably change shape. Those points are 65535 against 65536, and 63 against 64 at a word edge. I still need to look at how the scratch actually tracks ids. Whatever it uses, an off-by-one or a missed overflow path would show up first at exactly those values.

So I am adding one round-trip case that carries 65535, 65536, 63 and 64 together. It checks that each field encodes and decodes back to its own value. In the builder test I use id 70000, which is above 65535. It must be accepted once and refused as a duplicate the second time. After Start it must be accepted again, which shows the reset clears large ids as well as small ones. The expected bytes after the restart then become the encoding of {4, "b"} followed by {70000, "c"}. I prefer this over a separate test because it checks refusal, reset and output order in one sequence.